The fuzz harness helper for the Tiled import, along with the importer and test sources around it, has lines whose wrapping doesn't follow the project's formatter style. Some run past the column limit. Others are split early even though they would fit on one line. As a result, running the formatter on these files rewrites them, and every later real change picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this fuzz helper, CheckAccepted computes imageWidth in one long conditional expression that runs over the column limit. The two FUZZ_CHECK calls in the cell loop are also too long: one compares Document.Fields(x, y) plus tileset->firstGid against the cell, and the other bounds the field by imageWidth / map.tileWidth. The opposite problem shows up in the TilesetReader alias and the Run signature. Both are wrapped onto a second line even though each fits within the limit when kept whole. The formatter therefore flags this file in both directions. The neighbouring importer and test files show the same mix of lines that are too long and lines that are needlessly split.

I am going to take the formatter's output exactly as it comes and not hand-tune anything. The breaks fall where it puts them: after the equals sign for imageWidth, after the comparison operator and the logical and inside the checks, and with the signatures joined back onto one line. Adding clang-format off regions or reworking the expressions into helper variables would be a different kind of change. It would also break the goal that a plain formatter run leaves these files untouched. The edit has to stay whitespace-only. Every token, its order, the fallback of 64, and the null check on tileset must come through unchanged, and string literal concatenations in the other files must keep their content.

No new test is needed, because behaviour does not change. What should hold afterwards is that the build and the existing Tiled round-trip and import tests pass as before, and that running the formatter in check mode over these sources reports no differences.